On the desktop, the keyboard only reaches text fields. Tab and Shift-Tab walk the fields of the screen on top, and nothing else. Buttons, switches, tiles and list rows cannot be reached or pressed without a mouse, so a word card cannot be revealed or answered from the keyboard alone. The wanted behaviour is this:

- Tab and Shift-Tab visit every pressable control in reading order, lists included.
- The focused control shows a visible ring.
- Space and Return press the focused control.
- A mouse touch, or a field starting to edit, drops the ring.
- When a focused tile disappears because of what it revealed, Tab carries on from where the tile stood.
- Return in a one-line field still moves to the next field only.

Right now the window tracks only `m_firstResponder`. The focus walk in `focusNextField` visits text fields of `focusScope()` in reading order and scrolls lists on to rows not yet laid out. `sendKey` calls it for Tab when no field is editing, and also when the editing field declines the key. There is no idea of a focused thing that isn't being edited, so nothing else can take the focus and nothing can be pressed from the keyboard. That is the whole gap. The ordering and list-scrolling logic is fine; it just filters too narrowly.

I'll generalise the walk into a private `moveFocus(backward, wrap, fieldsOnly)`. The new public `focusNext` uses it for any stop, and `focusNextField` keeps calling it with fields only, because Return in a one-line field must still skip buttons. What counts as a stop should be decided by the views themselves, probably through something like `View::acceptsKeyboardPress`, rather than by a list of classes in the window.

A non-field stop needs its own state. I'll hold it as a `WeakPtr<View>` so a view destroyed under us doesn't dangle. `setFirstResponder` clears it, so only one of the two is ever focused.

Pressing means synthesising a tap at the stop's middle. The middle can be covered by a nested stop, as with a tile holding a button, so I'll need another point of the stop in that case. A `m_pressingKey` flag keeps the synthetic touch from clearing the focus, since a real touch-began must clear it. Space goes through `sendText`, and Return through `sendKey`. The focused view gets first refusal via `keyCommand`, so a slider or segmented control can handle its own keys.

The awkward case is a tile that removes itself when pressed. If focus is simply dropped, the next Tab restarts from the top. So `viewWillBeRemoved` records `keyFocusPlace()` before clearing, and the current scope after. Tab then resumes from that place, but only while that scope is still the one on top.

Rendering needs a ring drawn over everything. I'll compute `focusRingRect()` in window points, then store the padded device rect from each frame. When the ring moves, the old rect and the new one are both added to the dirty region, otherwise stale rings would stay on screen.

Tests should pin down a few things. Tab reaches buttons, switches, segmented controls, sliders and table rows in order. A row whose selection style is None should be checked against whatever decides it is a stop. Space and Return must press the focused stop. A mouse touch must drop the ring. On the word card, Tab has to go on from a vanished tile to the answer buttons, and Return has to log an answer and bring the next card.